Our Winsock listener tests write each case as its own hand-rolled block of call, expected result and follow-up assertions. When one case in a series fails, the failure does not name which case it was. We want a table-driven way to state many cases, with a failure that says exactly which case and which condition broke.

The shared test helpers offer fixtures and address helpers, but nothing for running a list of cases. Each test repeats the pattern of calling something, comparing with an expected long, then checking state. I'll declare a Row struct in the header: a description, a call returning long, the expected value, and an optional check returning AssertionResult. In the source I implement ExpectRows so that each row runs under SCOPED_TRACE(row.what). That way any EXPECT failure inside it names the row. The row's own check runs only if it is set. After that come the checks passed in for every row, such as "the socket is still open".

Checks return AssertionResult instead of bool so they can carry a message. Holds(condition, what) turns a false bool into one that carries that text. Tests that use the table should show the row name in failures, and the row's own check and the shared checks should each run once per row. Other test files shed some callback-release tests separately. That is not part of this helper.